Converting Python objects to JSON currently relies on module state fetched implicitly through a legacy global accessor, and the participant roster calls that conversion without saying which module it belongs to. The roster's add and set_all should convert participants using the state of the module whose method was called. That way conversion no longer depends on a process-wide lookup and stays correct per module instance.

In this file, read_participant takes only a PyObject and hands it to to_json(obj). To recognise sequences and mappings, to_json needs the collections.abc Sequence and Mapping classes, and today the converter gets them through legacy_state(), a hidden global. I'm reworking conversion so that to_json takes a const ModuleState& explicitly, which means every caller has to pass one. BoundArgs already carries the state of the bound call through a.state(), and other callers such as failure_new are being switched the same way. So read_participant gains a ModuleState parameter and forwards it to to_json. add and set_all pass a.state() through. I'm not reaching for a module lookup from the PyObject itself, because the bound arguments already know their module, and passing state down keeps the converter free of globals.

Behaviour should otherwise stay the same. Each item is still converted in full before the roster sees it, so an unconvertible value is refused even under an ignored key. set_all still reads the whole snapshot first and re-raises any iteration error afterwards. I'm splitting the long one-liners into blocks only for width. Tests should check that add and set_all still reject unconvertible nested values, and that they accept ordinary dict and list participants.